The XSPF, PLS and M3U playlist tests each hand-write the same four-entry table of encodings: UTF-8 with and without BOM, UTF-16 LE and UTF-16 BE. The table is written out in every file. Keep one shared list instead, so that adding or correcting an encoding updates every playlist format's test at once.

Right now the ReadsEveryEncoding test in the XSPF file declares a local anonymous struct holding a label and bytes. It fills an array with four cases built from Utf8WithBom, toUtf8, Utf16LeWithBom and Utf16BeWithBom, then loops over it and checks the parsed stations, using the label in the failure message. The PLS and M3U tests carry the same block, with `text` in place of `body`. The encoding helpers already live in a shared test header, so the natural home for the list is next to them.

I'll put a small named struct there with `what` and `bytes`, plus a function that returns a vector of the four cases for a given text. The header then needs `<vector>`. Each test just calls it, and the `c.what` and `c.bytes` uses stay valid. The labels and order remain as they are now, so failure messages keep the same wording. A const local array with a type declared inside the function is the alternative, but it can't be shared across files, so the header function is better.